The C++ sources follow no single layout. Trailing comments are lined up by hand with runs of spaces, namespace-closing comments use one space, template heads sit on their own line, and long expressions wrap at different widths from file to file. Every small edit forces neighbouring lines to be realigned, so reviews fill up with whitespace noise. I want the whole code base, this header and the files around it, put into one consistent style that a formatter can reproduce and check, so later changes show only what they actually do. Behaviour must not change at all.

Right now the worksheet header lines up trailing comments into columns. The `fontFace`, `colorIndex`, `fitPagesWide`, `paperSize` and `width` members, the `rowHeight` and `columnWidth` declarations, and the `top` edge field of `Cell` are all padded so their comments start at the same place. The `editStyles` and `editEdges` template declarations put `template<typename Change>` on a line of its own. `CellRange::intersects` breaks its condition after the row tests, and the namespace ends with `} // namespace nippo`. The implementation file, the draw-call header, the `SiteChange` enum and the xlsx writer each have their own variations on these habits.

The trouble is that hand alignment is fragile. When a member is renamed or a longer comment is added, every aligned neighbour has to move too, or the column falls apart. Wrapping decided by eye also drifts between files. None of this can be checked automatically. So I am choosing one set of rules and applying it everywhere. A trailing comment gets two spaces before it and no column alignment. The namespace closer gets the same two spaces. A short template head joins its declaration. A short `case` body goes on the case line. An empty constructor body becomes `{}`. Lines fill up to a wider limit before they break.

I could keep the aligned comments and have a formatter preserve them. But that brings back the same ripple effect on every edit, which is the thing I am trying to remove. Dropping alignment means a changed line touches only itself.

The edge cases are all about staying purely cosmetic. In `intersects` the four comparisons and their `&&` chain have to stay exactly the same, only rewrapped. The defaulted `operator==`, the `qHash` declaration, the member defaults such as `fontSize = 11` and `zoom = 100`, and the comments' wording all stay as they are. The regular expression in `readsAsNumber` only moves its `QStringLiteral` to the next line, so the pattern text must come through byte for byte. The same goes for the `spans` ternary and the `key` bit packing in the writer. Since header and source change together, the out-of-line template definitions in the implementation file get the same one-line head, so declaration and definition still look alike.

There is no behaviour to test beyond "nothing moved". The project has to build cleanly and the existing tests have to pass unchanged, including anything that checks the written workbook, as a sign that no token shifted. It would also help to have a check that running the formatter over the tree produces no further edits. That way the style stays pinned down instead of drifting again.